In the solve report, a delay station shows "inf" in the Servers column, and the note under the table says "Delay 3 (inf): …". Readers take "inf" to mean a numeric infinity or an overflowed figure rather than a station kind. The column should plainly say "delay", the note should drop the redundant "(inf)", and the documented output format should match.

Today WriteNetworkSolveReport builds one row per station, and when s.servers is 0 it writes "inf" in the Servers cell. It also gathers such stations into delays and adds a result line that reads "Delay " plus the station list plus " (inf): a server for every customer, no utilisation per server (-)." The word "inf" is the trouble: it looks like the "inf" a float prints, so it can pass for a blown-up figure sitting next to real figures. I considered keeping "inf" and only explaining it better in the note. Writing the kind of station in the cell is clearer, though, because the note already opens with "Delay", and the "(inf)" tag in it exists only to link back to that odd cell.

So the cell becomes "delay" and the note loses its parenthetical, becoming "Delay <list>: a server for every customer…". The comment at the top of the tool that documents the solve table gets the same wording. Utilisation stays "-" for these stations, and the unvisited note does not change. I should also search for any test or parser that expects "inf" in this column. A test should run a network with one delay station and one normal station. It should check that the Servers cell reads "delay" for the delay station and the server count for the other, and it should check the exact text of the delay note.